On the IMX533, setting a long exposure while the sensor is stopped starts the long-exposure timer anyway, so it runs against a sensor that is not streaming. A stopped sensor should only hold on to the exposure and begin the long exposure when it is started. It should never drive long-exposure work while idle.

Today SetExposureLines in CIMX533 stops any running long exposure, recomputes m_ExposureUs from m_ExposureLines and m_LineTimeNs, and calls StartLongExposureTimer(100) whenever that reaches kLongExposureUs. It does this no matter whether the sensor streams. StartSensor already starts the timer on its own when the start succeeds and the exposure is long. So the timer fired from SetExposureLines is redundant after a later start, and wrong while stopped. The driver simply has no record of whether it is running. I'll keep one, m_Started. StartSensor sets it from whether the start returned CAMERA_STATUS_OK, StopSensor clears it before StopLongExposure, and SetExposureLines starts the timer only when it is set. Deriving this state from registers would cost a read on every exposure change, so a flag is the simpler choice.

Edge cases: a failed start must leave the flag false. A stop followed by a long exposure must start no timer until the next start. m_Started needs declaring and initialising to false in the class, probably in the header. It may need to be atomic if the timer thread reads it, which still needs a look. A test should pin down that no timer starts while stopped, and that one starts once StartSensor succeeds.